Sending a crash report gives the user no feedback and no way out. Submit blocks until the whole package has gone to the server, however large it is or however slow the server is to answer, and nothing shows how far the send has got. Users want to watch the upload's progress and be able to cancel it. A cancelled upload should leave the report pending, with both files, so it is offered again on a later run. It should also not count as a failure. If the package file shrinks mid-send, the error should name that cause instead of a generic transport abort.

Today `FileUploader::upload` takes only the package path, returns nothing and raises `FileUploaderException` on failure. There is no hook for the caller to hear about bytes going out or to stop the transfer. So the dialog can only block on it. I want `upload` to take an optional `TransferProgress` callback, asked on the uploading thread with (sent, total). It returns an `UploadOutcome` so that cancelling is a normal result (`Cancelled`) and not an exception. Only real failures keep raising.

The counts have to describe the whole request, not the raw file. The package travels encoded inside the XML-RPC body, so `total` will be well above the file size. A third over is a reasonable lower bound to pin down. `sent` must never go backwards and must end equal to `total` on a completed send. The file is opened once and streamed from that descriptor, so memory does not grow with the package. That leaves a hazard: if the file gets shorter while it streams, the reader runs dry. The transport would then report its own "aborted by callback", which tells the user nothing. The reader's failure has to win. The message should be "Can't read the report package \"<path>\": it became shorter while it was sent". A deliberate cancel, by contrast, must come back as `Cancelled`.

The uploader tests should pin all three behaviours against the report server. The first is a full send with monotonic progress that reaches the total and delivers exactly the bytes. The second cancels as soon as `sent` is above zero, which must return `Cancelled` with nothing stored. The third cuts the file to 1000 bytes on the first callback. It must raise with the read-error text and store nothing. The packs need to be several megabytes so the callback fires mid-transfer.

On the UI side, the dialog runs the upload on its own thread and shows a progress panel after a delay. The callback only stores the counts and a timer reads them. A cancel closes the dialog as rejected without recording the report as submitted.